Calling LoadBSP from Lua with an empty path should remove the current level quietly. Today it probably reports a failed load or leaves the old level and its classes in place. An empty path should release the level and its "BSP" and brush classes and write no log line. This should hold when no level is loaded too, and a later load should still work.

An empty path most likely falls through the normal load path today. That means a file lookup fails, an error line is written, and room_graph.bsp_level may still point at the old level. Saves probably write a LoadBSP line for the current level, and a game with no level needs a way to say "no level" that loads back without an error line. So the empty path has to be a deliberate request, not a failure. I mean to treat it as "release what is loaded and stop". It should reuse the same release that a second load already performs, as ASecondLoadReleasesTheFirstLevel pins down. That keeps one teardown path rather than a special clearing routine.

Edge cases: no level loaded, where it must stay silent and do nothing; and a real load afterwards, which must still succeed, so nothing stale can be left. The test loads a level, calls LoadBSP with "" and checks three things: bsp_level is null, the log is empty, and both the "BSP" class and the brushes class for the file are gone. It then repeats the empty call and reloads the file.